Plain bitmaps can still ask for more memory than the machine has free. On systems that overcommit, such an allocation seems to succeed, and the kernel then kills the program while the zero fill touches the pages. Only JPEG decoding checks the size beforehand. Every large bitmap allocation should fail cleanly with EOutOfMemory instead. Streamed JPEG decodes should also be refused by the same size rule.

Today the JPEG code keeps its own guard. It has a 2 GiB hard cap, a reader of MemAvailable from /proc/meminfo, and RefuseIfTooLarge, which throws EOutOfMemory when a picture's byte count is over the cap or over what is available. The guard is declared in the JPEG header and called only by that code. Because of that, TBitmap::Reallocate has no availability check. It refuses only sizes whose stride times height exceeds a quarter of the size_t range, so a large but addressable SetSize goes straight to pixels.assign. Under overcommit, no exception comes from that call and the process simply dies.

I will move the meminfo reader and the checks into a shared memcheck module. The picture-specific part stays: the 2 GiB cap belongs to decoding, where the reduction and preview need room too. So I will split the check into two. RefuseIfBeyondAvailable compares only against MemAvailable. RefuseIfTooLarge adds the cap on top. Reallocate calls the first with stride times height, after the overflow test so the multiplication is sane. A reading of 0, meaning meminfo was unreadable, must not refuse anything, and a size of 0 should pass. The JPEG file only loses its copies and includes the new header, and the JPEG header drops its declaration. TRowStore should call RefuseIfTooLarge before branching on keep_, so a streamed decode is refused as well. A test should check three things: available plus 1 GiB throws, 1 MiB passes, and 2 GiB plus one byte throws under RefuseIfTooLarge.